The special words "if" and "anyfield" are spelled out as separate literals in several places: the tokenizer, the bare-word quoting, the anyfield prefixing, the label-to-number lookup and the keyword table. If one copy is changed, the others drift out of step. Each word should be defined once, so that every part of the filter pipeline recognises the same spelling.

Right now the tokenizer keeps its own file-local constant for "if". takeSpecialWord uses it to detect "if" glued to "(", append it to s.current, and return its length. The bare-word quoting compares tokens against a separate "if" literal. The header comment on isFunctionName only says "if" is handled apart. "anyfield" is typed out in MMlabelToNumber, in the keywords() table, and in prefixAnyfield, which appends "anyfield~". Nothing ties these copies together.

I'll put kIfFunction beside isFunctionName and kAnyfieldLabel near the field codes in the shared header. Then I'll drop the local constant and point every use at the shared ones. Its explanatory comment moves onto takeSpecialWord's own comment. Behaviour must not change: matching stays exact and lower case, and only "if" is taken while "(" is left to normal scanning. The anyfield prefix must still be emitted only before an opening quote that isn't preceded by =, ~, != or !~. Existing tests for "if(" tokenizing, for quoting of "if", and for anyfield prefixing and label lookup should pass unchanged, and I'd add a case where "If(" is not treated as the special word.